Several source files each define their own private copy of the same lookup that finds the running application's configuration store, or null when there is no application. The copies could drift apart. We want a single shared lookup that all these places use, so there is one definition to maintain.

This file has a file-local appStore() that asks cCIApplication::appRef() for the running application and returns its config(), or nullptr when there is none. check_updates falls back to it when the caller passes no store. The same helper is copied verbatim in the settings reader job, the remover job and the update info form. A fourth file wraps it with a "given" override. I am moving the body to a static cApplicationConfig::appStore() so the lookup lives next to the type it returns. A free function in a shared header would also work, but a static member is where callers already look for the store.

Here I delete the local copy and call cApplicationConfig::appStore() from check_updates. Behaviour has to stay the same. An explicit store still wins. With no application, the call yields nullptr and check_updates skips recoverAllInterrupted. The other call sites change the same way. A test should cover the null-app case returning nullptr and the explicit-store path taking precedence.